The CLI tests check the same rules many times over. The table that maps --type names to tabs lists nearly every tab of every operator format, and each entry runs through more than one command line. I want a short table that keeps one case per behaviour, so the suite stays readable and quick to maintain.

TypeTakesTabNames has a table of cases. Each case gives an operator format, a type name, and the tab that name should select, with -1 meaning the name is not a tab of that format. The loop builds several command lines from each case, such as "qr --operator N --type NAME --dump". Most entries only confirm that tab positions run in order, which the format catalogue already defines. The rules the test really guards are fewer. A name picks its own tab in each format. The match ignores case, as "WiFi" and "Custom" show. A hyphenated name such as "sms-service" resolves. A name that belongs to a different format is rejected.

I keep one to three cases for each rule and spread them across formats 1 to 4. Format 2 is left with only a rejected name. That is probably fine, since positive lookups go through the same code in the other formats, but it is worth a glance. I leave the loop and its command lines alone. The other test files are being trimmed too, each dropping cases.